When a script or launcher sets TMPDIR to an empty string, the program cannot make its own run folder and shows an error box about a temporary folder that cannot be used, even though an empty variable names no folder at all. The C library and Qt treat an empty TMPDIR as not set, so this program should too: pass over any empty variable among TMPDIR, TMP, TEMP and TEMPDIR, take the next one that names a folder, else /tmp, and run normally without a box. The folder it makes there should still go away when the program ends.

Today runFolder asks fs::temp_directory_path for the temporary folder. When that fails, it throws cannotUse with whatever namedTemporaryFolder returns: the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, else /tmp. removeFoldersOfEndedRuns also calls temp_directory_path and quietly returns on error. The C++ library takes an empty TMPDIR as if it named a folder, an empty path that is not there, so the call fails. The user sees a box for a folder they never named, and cleanup of ended runs is skipped as well.

I will stop relying on temp_directory_path. In its place I will rename namedTemporaryFolder to temporaryFolder and make it the one source for the path. It walks the same four variables in the same order and skips any that is unset or empty (set && *set), falling back to /tmp. runFolder then checks fs::is_directory on that path and throws cannotUse(temporary) if the check fails, so a named path that is no folder is still named in the box. removeFoldersOfEndedRuns uses the same function and no longer returns early. Its canonical call still fails on a bad folder, which keeps the quiet return. Wrapping temp_directory_path and retrying after an error would be clumsier and could drift from the library's order. Having one function that lists the variables keeps both callers in step with the message. The header comment for runFolder should name the fallback chain and say that an empty variable is passed over.

Edge cases are where the pieces combine. TMPDIR can be empty while TMP is unset, so TEMP is the one that counts. Several variables can be empty in a row. All four can be empty, or TMPDIR can be empty with the rest unset, and both of those must land in /tmp. A variable that names a path which is not a directory should still give the box, and the existing test for that should keep passing.

The unit test should set the four variables to chosen values for each case and restore them afterwards. It should check that the folder runFolder returns has the expected parent and exists, and treat a thrown RuntimeError as a failure. The test should cover each combination above, using scratch folders for tmp, temp and tempdir. An end-to-end test should start the real program with an empty TMPDIR and check three things: no box is shown, the run folder it holds open is under TMP or /tmp, and that folder is gone after the program is asked to end. That test needs the harness to call back with the pid before the program is asked to end, so it can read the program's open files from /proc.